The device simulator has three gaps. It starts happily on a machine whose real network is up, and there it would answer other people's discovery broadcasts with fake devices. Its replies always leave from the socket's own address instead of the address of the device they describe. Its queue of delayed replies can grow without limit under a stream of requests. I want it to refuse to start on a live network unless told otherwise, to send each reply from the device's address by default, and to cap the queue of waiting replies.

The Settings struct today carries the fleet sizes, the reply destination (ReplyTo) and an optional bindAddress, and nothing else that governs networking. I'll add three settings. The first is a flag that lets the simulator start while a non-loopback interface is up; the help text says --bind also lifts that refusal. The second is a ReplySource enum with Device as the default and Fixed as the old behaviour. Device can only work where the namespace holds the device's address, and otherwise falls back to Fixed, said once. The third is a maxPending count. Its default equals MaxDevices, because one discovery of the largest fleet yields at most that many replies, so one request can never overflow the queue by itself. I'll give it an upper limit, MaxMaxPending, of one million, so that a typo cannot request an unbounded queue.

When the queue would overflow, I drop the oldest replies and count them rather than refusing new ones, so fresh answers still go out. The parser has to accept --source device|fixed and range-check --max-pending. main has to pass these settings on through LoopOptions. Tests should pin down the defaults, the bounds of --max-pending, rejection of a bad --source mode, the exit status 3 refusal, and the oldest-first dropping.